Opening a chosen log, loading the newest log, following a log from the command line, reporting on one, and importing one into the history all work by first setting the app's current log path and then calling the loader. That is easy to get wrong. Callers should be able to hand the loader the log to read. That log should then be the one the program shows and follows, even when it does not open, so that a later reload tries it again.

Right now LoadAndAnalyse(App&) reads app.CurrentLogPath. So OpenLogFile, LoadNewestLog, RunFollow, LoadForReport and ImportLogFile each assign that field just before the call. The coupling is implicit. Forgetting the assignment would load the old log with no error. I'll add an overload that takes the path, by value because callers pass app.NewestLogPath and app.CurrentLogPath itself. It assigns CurrentLogPath first, before the read and even if the read fails, so a reload or tick retries it. The history's BeginLoad probably reads the path from the app, which is another reason to set it early. The no-argument form becomes a reload that forwards the current path. ReadCurrentLog gets a path-taking helper for the loader to use. The loader's error heading, status text, NoteLogOrigin and file_size then use the given path.

Every caller drops its assignment. The report's error line names options.LogPath. A test should walk through loads of different logs, including one that does not exist. It should check each time that CurrentLogPath, the battle counts and the window title follow the given path. It should also check that a failed path, once written to disk, is read by the plain reload.